The software rasterizer has no test that checks which pixels a triangle actually covers. The renderer tests only count dark pixels in whole rendered images, so a triangle that misses a pixel, covers one too many, or breaks the tie on a shared edge the wrong way still passes. I want a test that checks exact per-pixel coverage against the top-left fill rule, across many kinds of triangles. That includes triangles far larger than the target and triangles drawn in two parts by row ownership, so that seams, gaps and overflow errors surface as a clear failure.

Right now the renderer tests render scenes and make rough checks, such as the dark-pixel comparisons in the decorations test. Those checks tolerate any small coverage error. Coverage is where a rasterizer usually goes wrong: off-by-one edges, the tie on a shared edge, precision loss on large triangles. So I want to test the rasterizer directly through its `raster` entry points, `DrawTriangles` with `FixedVertex` input and a `Target`, and compare every pixel against an independent reference.

The reference should be as plain as I can make it. Vertices are in fixed point with 16 units per pixel, so a pixel centre sits at 16x+8, 16y+8. For each pixel I evaluate the three edge functions in `std::int64_t` so the reference itself cannot overflow. I normalise the winding by swapping the second and third vertex when the signed area is negative, because the rasterizer should fill both orientations. A zero-area triangle covers nothing. An edge counts as top-left when A > 0, or when A == 0 and B < 0. Non-top-left edges need a strictly positive edge value, which I express by subtracting one before the non-negative test. That gives exact integer tie-breaking with no epsilon.

Random triangles are the cheapest way to get wide coverage. I use a `std::mt19937` with a fixed seed so failures reproduce, and three coordinate shapes in rotation. The first is anywhere within a few pixels of the target at any subpixel. The second lands exactly on pixel centres and pixel edges, which is where the fill rule decides. The third lies thousands of pixels out, which should push the rasterizer onto its wide-arithmetic path, probably the 64-bit one mentioned in the code's comments. Every seventh triangle is forced to have a horizontal edge and every eleventh a vertical one, because axis-aligned edges are exactly where the A == 0 branch of the top-left rule matters. The odd target size of 97 by 61 avoids lining up neatly with any internal block size the rasterizer might use.

The rasterizer also takes a per-row owner table and a part index, so rows can be split between workers. I assign owners in alternating bands of eight rows and draw the triangle twice, once per part. The union of the two draws must match the reference. That catches rows lost at band boundaries and partial edge stepping that restarts wrongly mid-triangle. Before each triangle I clear the colour buffer to zero and the depth buffer to 1.0, draw at depth 0.5 in a non-zero colour, and read coverage as "pixel is non-zero".

What the test must pin down is exact equality: every covered pixel is inside by the rule and every inside pixel is covered. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. The message names the triangle index, its three vertices and the pixel, which is enough to reproduce the case by hand. I also count the inside pixels and require more than 100000 in total, so the test cannot pass by accident if, say, almost every triangle fell outside or came out degenerate.

Apart from the test itself, the file needs `SoftwareRasterizer.h` and `<random>`. I still need to confirm that the rasterizer interface is reachable from the test target and takes exactly these arguments. If the equality check fails, the rasterizer is what needs fixing, not the reference.